The test pageCannotReadOutsideItsFolder checks that a page's own stylesheet is applied by setting the body's text colour. The theme now keeps the body's colours to itself, so that check no longer shows whether the page's own CSS loaded. It should test a property the theme leaves to the page, so it again tells a loaded stylesheet from a blocked one.

Today the test writes txt/own.css with a body colour of rgb(1, 2, 3). The page script compares getComputedStyle(document.body).color against that value and reports "own style applied" or "own style missing". The theme now claims the body's colours, so the computed colour comes from the theme whatever the page's stylesheet says. The assertion fails, or at least stops saying anything about whether the stylesheet was read. The fix is to leave the theme alone and pick a body property it does not set. outline-color keeps the same rgb(1, 2, 3) value and gets a comparison that is just as exact. A short comment says why this property was chosen.

Both the stylesheet and the script's check have to change together, to the CSS name and its camelCase form outlineColor. The outline style stays at none, but the computed outline-color still reports the declared value, so the check holds. The outside-folder and image checks stay as they are.